The default picture folder is currently the program's own folder whenever that folder is writable. For an installed program, such as root running from /usr/bin or a user install in ~/.local/bin, screenshots then land among the binaries. The program's folder should be the default only when it runs from where it was built. Otherwise the default should be the user's pictures folder.

At present DefaultFolder takes the running executable's folder. It returns that folder, with a slash, if it is non-empty, a directory and writable. Otherwise it falls back to the pictures folder and creates it when missing. Writability is the wrong test, because root can write to /usr/bin and a user can write to ~/.local/bin. Neither should collect pictures. What I really want to know is whether this is a build-tree run. So callers will pass the executable's folder together with the build folder baked in at compile time, and the callers in main, TrayApp and RunCaptureCommand change to pass that pair.

I compare canonical paths, so a spelling like "x/bin/.." still matches. An empty build folder never counts. I also reject a folder named "bin", as a guard when building straight into a bin folder. The writability check stays. Tests should pin down each case: a match, a match spelt differently, a mismatch, no build folder, a bin folder, a folder that is gone, and a read-only folder.